Faces serving clients have no way to learn when a pin's debounced level changes. They can only read snapshots and edge counts. Clients need each edge as it happens: which pin, its new level, its count, and when it was seen on both the monotonic and the wall clock. That is what lets event streams be built.

Today the Face interface offers file-descriptor handling, Next_Deadline and Tick, and Pin_Access offers Latest, Edge_Count, Clear_Edge_Count, Set_Outputs and Log. A face that wants to push changes to clients would have to diff snapshots itself on its own timer, and it would miss changes between its ticks. The daemon's poller already finds debounced edges each time it polls. So the natural step is to hand those edges, in one batch, to every face through a virtual hook that does nothing by default. Faces that don't care then need no change.

I'll define an Edge record holding the index, the new level, the edge count including this edge, the monotonic Millis of the poll that first saw the level, and a realtime timespec from that same poll. That needs <ctime>. The hook is called after every poll, even when no edges were found, and Latest() must already reflect the new snapshot. The daemon queues edges in pending_ and delivers them from the poller. A test should check that an edge's count matches Edge_Count at delivery, and that Latest() agrees with the edge's level.